The Qt window tests each build their own fixture by hand. Each one starts the test application, resets the form and the program state, prepares and shows the main window, makes a folder for screenshots, and tears all of it down again. The copies have drifted apart: some reset all state and some do not, and some take a picture with a helper while others build the path by hand. The sheet and print page tests should use the same shared main-window setup as the other window tests, so that every window test starts from the same clean state and saves its pictures the same way.

Today SheetPage derives straight from the gtest base. Its SetUp starts the test app, calls reset_SEV and Prepare_Main_Window, builds the four-layer Schlumberger sounding, switches to English and asks for a shots folder inside its own QTemporaryDir. TearDown deletes the view, resets SEV and all state, and sets the language back to English. The fixture also keeps its own temp, folder and view members. ProfilePage and BatchWindow hold near copies of this with small differences. ProfilePage resets all state before preparing the window and shows it at once. BatchWindow never calls reset_all_state. Each of them also defines its own shot helper.

I am moving all of these onto one shared main-window fixture. It does the app start, the resets, Prepare_Main_Window, the optional showing of the window, the shots folder and the teardown. It owns view, temp and shots and offers shot(name). Each test class keeps only what is its own, through a prepare() hook that runs once the window exists. For SheetPage that means building the sounding and choosing English. I considered a local helper that each fixture calls. A base class fits better, because the teardown half is shared too and TEST_F needs a class anyway.

SheetPage differs in one way. It must not show the window at the start. Each test shows it once its page is laid out, through show_window. So SheetPage sets shown_at_start to false in its constructor, before the base SetUp reads it. That call also needs checking: the local show_window wrapper goes away, and I have to confirm the base provides an equivalent under that name or update the tests.

four_layer_sounding_with_stored_models currently begins with reset_all_state. In the old SetUp this ran after Prepare_Main_Window, so it wiped whatever the window preparation had set. The shared fixture probably resets all state before preparing the window. Keeping the call would repeat that reset and would also undo state set by Prepare_Main_Window, which the other window tests keep. So I drop it and let the sounding builder only set margins, AB2min and the rest. I have to check that the builder sets every global the sheet depends on, because it no longer starts from a wiped slate after the window is made.

The picture saving follows the shared names. Whole-view grabs such as sheet-print-tab and profile-page become shot with a bare name. Images that are not grabs of the view, like the rendered pages and the clipboard pastes, are still saved with QImage::save, but under shots in place of the old folder. The WMF path already uses temp.path(), which now comes from the base.

The old TearDown set the language back to English, and prepare does the same at the start of every SheetPage test. A test that ends in French still leaves French behind for whatever fixture runs next. I need to check that the shared teardown, or the next fixture's setup, resets the language. If neither does, a later window test could start in French. The existing tests are the check I rely on. With the same pages rendered, the same pixel counts and the same "1 - 2 of 2" label, they should pass unchanged, and the screenshots should still appear when OHMIRA_QT_SHOTS asks for them.